The RV table shows each measurement's time only as JD (UTC). Users analysing orbits need the barycentric time, BJD_TDB, for each row, and today they cannot see it in the grid. The table should show each row's BJD_TDB beside its other columns, so users can check the time the analysis uses without computing it elsewhere.

Right now RvTableModel::Refresh takes nothing. It reads the table's column indices and row count and works out each row's statistics, and columnCount gives the time column, the line columns and a mean column once there are lines. Of the project, the model holds only a const RvTable reference. It has no way to reach the project's time conversion, so I don't want it working out BJD itself. Instead I'll let Refresh take a vector of optional BJD values, one per data row. It defaults to empty so the constructor's call keeps working. MainWindow::RefreshTable fills that vector from Project().TimeIn(TimeScale::kBjdTdb, …) for each row.

The BJD column comes after the mean column, at model column m_vColumnIndex.size() + 2. It appears only when the mean column exists and at least one row has a value. Rows with no BJD, or past the end of the vector, are left blank. The fixed rows read "BJD_TDB" and "d". Values use five decimals. In the window test, the column count goes from 3 to 4, and the test pins the header and one row's value against astropy.